The test fixture can look up an issued key only as a word, but run keys (runs of words) are not words. Tests therefore cannot reach a run's entry by key or by text. Tests need a way to look up any issued key, runs included, so they can check run lists.

The fixture wraps the word tables. Key maps text to a key number, and both Word overloads return the lookup through Return_p_word as a Link_Word_Basis. Elsewhere the run table now holds Link_Run records. Add_run_lists fetches a run's left part through Return_p_entry as a Link_Entry_Basis, because a left part may itself be a shorter run. Fill_run_lists appends to a run's m_T_list_no_word_link through a Run accessor. So a test that asks Word for a run key gets an entry that is probably not a word. I add an Entry overload taking a key and one taking text, both through Return_p_entry. I keep Word for characters and strings and update its comment to say that.

I considered widening Word itself. I rejected that because word-only tests rely on Edit_lists and the other word-specific members. Entry(text) has to go through Key, so the text must already have been issued. Tests should pin down that Entry on a run key returns that run's entry with its link list, and that Entry and Word agree on a word key.